The manual's PDF renders without its pictures. The HTML names images by paths relative to the manual file, but those paths resolve against whatever directory the build runs the converter from. Images should be found next to the manual regardless of the working directory.

The converter reads the HTML from args.at(1), hands the text to QTextDocument::setHtml and prints to a QPdfWriter at args.at(2). The document gets only the markup and never learns where that markup came from. Relative img sources therefore probably resolve against the process's current directory. They work only if the build happens to run from the manual's folder, and otherwise the pictures silently drop out. I could chdir to the manual's directory before rendering, but that changes global state and could upset the output path when args.at(2) is relative. Rewriting the HTML's src attributes is fragile. Instead I set QTextDocument::DocumentUrl to a file URL built from the manual's absolute path, using QFileInfo::absoluteFilePath and QUrl::fromLocalFile, before setHtml, so that relative names resolve against the manual.

Making the path absolute matters, because a relative input path would otherwise make the base URL relative again. A test should run the converter from an unrelated directory with a relative input path and check that the PDF contains the images.